Packing a folder into an archive handles each file whole on one worker thread. A single large file therefore keeps only one core busy and holds its whole size in memory. Large files should be coded in pieces across all threads, with memory bounded by the pieces in flight. The archive must stay identical whatever the thread count, and tests need a way to exercise this without gigabyte files.

Today the header offers CreateArchiveWithin(run, largestEntrySize), which takes one number: the largest size an entry's header record can state. CreateArchive passes 2^31 - 1. Each file is read and compressed whole on a worker thread. One big file serialises the work and costs memory in proportion to its size. I want files above a threshold split into segments that are parsed on every worker, with the writer joining the stream in table order. Small files travel in batches so the hand-over is paid per batch. The segment size has to be adjustable, or tests would need files of over a MiB to reach segmentation. So the bounds become a PackingLimits struct holding LargestEntrySize, defaulting to 0x7FFFFFFF, and SegmentSize, defaulting to kLzssSegmentSize from the lzss header. That beats adding a second scalar parameter.

Whole suites should also be able to run with small segments, so I add SetPackingLimitsForTests. It is not thread-safe and must be called before a run. The existing size test has to build a PackingLimits. One edge case is the leading-spaces/zero-copy case. A segmented file may already have written much of its usual stream before it learns it must be recoded. That probably means the output needs ReplacementFile::Truncate. A test should pin down a late first zero, after about 9000 bytes of text, so the file still comes back whole.